On a Sony deck whose bus goes quiet, the measured gap threshold balloons to about half a second. Every later capture then waits that long, and a Warte_exact can take about 5 minutes. The threshold should reflect only real gaps between telegrams.

Sony_Takt sets 9600 baud, takes a 50-byte capture and derives Sony_Luecke from the means of the waits between bytes. When the capture stops early because the bus went quiet, its last wait is the one that ran out, above Anfragen polls. Today that wait goes into the means, although it is no gap between telegrams. It lifts the threshold to about half a second. Every later Sony_Lesen, which calls Erfasse_Bytes(20, Sony_Luecke), then waits that long.

Capping the threshold would hide the cause, so I leave out only that timed-out wait. A capture that reaches its full 50 bytes keeps all of its waits. The capture can be very short, since Erfasse_Bytes stores at least 1 byte. How the means behave when the dropped wait was the only one still needs a look.

I document this at Sony_Takt and in the public Update_Zaehler description. A test should query a Sony deck whose bus goes quiet and check that later waits stay bounded.